Validating a staged client install uses far too much memory when the client has many files. Each staged file's path is stored as a path object that keeps every component as a path of its own, about 2 KiB per file, and for a large client that outweighs everything else the validation holds. The per-file path should cost roughly only its text, with behaviour unchanged: missing, unreadable and CRC results stay the same.

Right now every StagedFile carries a std::optional<fs::Path>, the shared state's paths vector holds the same type, and fileCrc32 treats a disengaged optional as Missing before opening *path. A Path keeps each of its components as a Path too, so one entry costs about 2 KiB, and the validation holds one per file in the archive. I could try to slim down Path itself, but other code probably relies on its component list, so I'd rather store plain std::wstring per file. An empty string then stands in for nullopt, and it is a fair signal because a real entry path always starts with the root. I only build an fs::Path at the moment of the open, so at most one exists per read in flight.

Several places have to change together. In the StagedFile header the field becomes std::wstring and <optional> gives way to <string>. entryPathUnder returns {} for rejected names and otherwise joins root.wide(), a backslash and the widened relative path directly, without going through Path::fromUtf8. Shared::paths, fileCrc32 and guardedFileCrc32 take std::wstring, and the nullopt check becomes empty(). Tests should confirm three things: an empty path still reports Missing without any open, a path that is absent on disk also reports Missing, and the CRC for a nested entry is unchanged, which shows the joined text names the same file that Path used to name.